The point-of-sale closing form wastes the width of wide stations. The Mercado Pago button sits squeezed in one grid cell, and the extra horizontal space is spread out instead of going to the reference column. The reference should get the spare width and the button should reach the form's right edge.

In TFRM_cerrarPuntoVenta::construye the grid gf has five columns, judging by LBL_detalleReferencia spanning columns 0 to 4 on row 8. Row 7 puts BTN_mercadoPago in the single cell at column 2, and no column gets a stretch factor. So on a wide screen Qt divides the surplus by its defaults, and the button stays the width of one column while the row below is much wider. Column 2 is probably where the reference value shows in the earlier rows. That is the content that gains from extra room, and the note I'm putting in says so. I'll give column 2 a stretch of 1 and let the button span columns 2 to 4, so it lines up with the full-width detail label.

Stretching a column is grid-wide. Every row's column-2 widget grows, and columns 3 and 4 stay near their size hints, so I need to check that nothing in those rows looks wrong when it widens. This fits the wider, shorter layout being applied to the cash-opening dialog. A test should widen the form and check two things: column 2 takes the extra width, and the button's right edge meets the detail label's right edge.